The WAV capture log is unreliable when recording stops abnormally. Its header announces the planned length from the start, so a file cut short by a crash shows a length it never reached. A full disk produces a torn last sample, an error per block, and further files. Blocks that arrive after a stop can quietly open a new file. Wanted: the header on disk always matches the data written so far, sizes stay under 2 GiB, and a failed write ends the file on a whole sample. The failure is reported once, and no file opens until the next start.

Today the WAV log computes a planned length when it opens a file and writes that into the header up front. The cap is the 32-bit RIFF limit, 0xFFFFFFFF minus 336. A file that reaches its planned length is closed as is. A short one gets its header rewritten on close. This holds up only if close actually runs. The killed-writer test shows the gap: the data on disk is every finished block, but the header still announces the planned minute. Readers have to clamp, and some will not.

The fix I want is to make the header follow the data rather than the plan. After each block lands, both size fields are patched to the real byte counts. Those are the data size at offset 340 and the RIFF size at offset 4, which is data plus 336. A reader of the open file, or of one left behind by a killed process, then sees exactly what is there. Rewriting the header at close would no longer matter, so the old test that marked the header with a 'Z' byte to detect a close-time rewrite goes away. In its place comes a test that checks the file size and both fields after each of three blocks, and the data size again after close. I also want to lower the size cap so that 336 plus data stays at or below 0x7FFFFFFF, because some readers treat these fields as signed. That means a shared maximum in place of the local kMaxDataBytes.

A full disk, or any short write, needs care. If a block only partly fits, the bytes that did land may end mid-sample. I want to trim the file back to the last whole sample and patch the header to that length. I then count one write failure and send one notice and one status line. The notice starts with "ERROR: Could not write Log File" and carries the system's reason. After that the log closes and stops. Later blocks are not errors and must not open another file. For that, writes need to go through a file wrapper that reports an errno, not bare fwrite results. The same wrapper should open files exclusively, retrying the next name when another program takes one between the check and the create.

A stop needs to be its own state, separate from "capture enabled". I plan to add an armed flag. WavLogStop clears it, WavLogBegin sets it, and WavLogOpen refuses while it is clear. Applying settings with capture on should begin again. The text logs need the same idea: the end-of-recording tail message writes what arrived of the last second and then stops logging, so no straggling record opens a fresh text file.

For the full-disk test I need a way to hit a real size limit without filling a disk. A helper that runs a body under a per-process file size limit does this, probably in a child process. That is why the body returns a bit mask rather than using expectations directly. With a limit of header plus 300 plus 100 bytes and 3-byte samples, the second block fits only 33 samples and a third. So the file should be header plus 399 bytes, announce 399, and report "File too large". There should be exactly one failure, one notice and one status line, the file should be closed, and no Data_00002.wav should exist. The parsed info should show the announced bytes equal to the data bytes.

Finally, I'll pin down stop and restart. After WavLogStop, writing a block returns 0, leaves no file open and creates no second file. After WavLogBegin, the next block opens Data_00002.wav. The text log test should mirror both cases, and also check that its file ends on a whole CRLF line with full-width rows.